Every invalid ring the polygonizer traces is currently carried as a full polygon record: its vertices plus an empty hole list and an exterior line-id list. Only the vertices of an invalid ring are ever reported. Some inputs leave millions of invalid rings, so those unused lists add up to real memory and time. Invalid rings should travel, and be filtered, as plain vertex lists. The filter's behaviour must stay the same: the same rings kept, in the same order, and non-finite rings passed through. The tests should exercise the filter with plain rings as well.

Right now the classification step puts shells, holes and invalid rings all through the same par_compact path. Each ring is turned into a Polygon3D by moving in its vertices and its line ids. process_invalid_rings then takes a std::vector<Polygon3D> and reads only .exterior from each element. In prepare that is through to_polygon_2d, and in order_by_box_area through has_nonfinite_xy, bounding_box_area and too_short_to_build. It returns std::vector<std::vector<Coord3D>>. The hole list and the line ids of an invalid ring are never used, yet every ring pays to hold them. The header already says shells are read only by their exteriors, and the invalid rings need even less.

The fix I want is for RingsByClass to keep invalid as std::vector<std::vector<Coord3D>>, with process_invalid_rings taking that type directly. The other option would be to keep Polygon3D and clear its unused members. That still builds a polygon for every ring, and it keeps an API that suggests holes and ids matter. A plain vertex list says exactly what the filter reads.

In the filter, order_by_box_area and prepare_candidates move to the nested-vector type, and prepare takes a single ring. prepare used Polygon3D::to_polygon_2d, which no longer applies. I'll generalise exterior_polygon_2d into ring_polygon_2d over a coordinate vector, because it already does the x/y projection and closes the ring through make_polygon_2d when it is open. Shells can still go through it by passing their .exterior, so both paths share one conversion. I should check that to_polygon_2d and ring_polygon_2d agree for a ring with no holes, especially on closing open rings. If they don't, the rings the geometry library can build might change.

The header comment also needs adjusting: it now says "kept rings, moved out of the list", and speaks of the ring's polygon rather than its exterior having an empty interior. The rest of the contract stays as it is: ordering by ascending bounding-box area with a stable sort, non-finite-xy rings after the kept rings in input order, and rings that are too short to build or have an empty interior kept untested.

In this test file, every call but the property test's wrapped its rings in records(...), which presumably builds Polygon3D records. Those calls now pass braced lists of Ring directly, and the property test fills a std::vector<Ring> instead of calling ring_record on each ring. Shells still go through records(...), since the shell parameter keeps Polygon3D. If Ring is an alias for std::vector<Coord3D>, a braced list converts cleanly. A single-element list like {nan_z} should also deduce as the outer vector holding one ring; I need to confirm it isn't read as a vector of coordinates. Once nothing uses ring_record, it may be worth removing the helper if it is otherwise unused.

The expectations themselves must not move. Every existing case needs the same output order: stable tie-breaking with the z-tagged copies, NaN z not counting as non-finite, nested rings, rings with empty interiors that GEOS treats as containers, and the randomised comparison against reference_filter. Those cases are what guarantee the type change leaves the semantics alone. Elsewhere, a test that runs polygonize twice on the same engine, with and without noding, checks that the invalid rings and the rest of the result come out the same both times. That covers the classify_rings and move path feeding the filter.